The soak and benchmark tooling reports only each program's total resident memory. When one program uses more, we can't tell why: font files mapped while reading glyphs, heap and decoded pictures, the X shared-memory back buffer, or library code. The tooling should split each program's resident memory by what the mappings in /proc/PID/smaps hold, so growth can be traced to its source.

Today the bench helpers parse figures and find the largest rise in a soak line. Nothing classifies memory mappings, so a rise in resident size can't be traced to its cause. I plan a small classifier that maps an smaps mapping name to one of four kinds: font files, anonymous memory, X shared memory, or library code. It goes in the header with the other helpers and takes a std::string_view, so that header needs <string_view>. Order matters. Fonts are checked first, by a "/fonts/" path component or a .ttf/.ttc/.otf/.pcf suffix. Next, an empty name or one starting with "[heap", "[stack" or "[anon" counts as anonymous. Then /memfd:, /SYSV or /dev/shm means X shared. Everything else falls to library code, which also catches [vdso] and odd cases.

The test should pin down these edges. A user font under ~/.local/share/fonts counts as a font. Fontconfig's cache under /var/cache/fontconfig is not a font, because neither "/fonts/" nor a font suffix matches, so it ends up as library code. Names with " (deleted)" appended still classify by their prefix. A real Qt library path lands in library code. Each case should print its name on failure. The code that reads smaps and sums each kind still needs writing or checking.